The routine that walks every live node in a scan store sits in the command-line layer, so scan code cannot use it. It also always builds a relative path string for each node. The largest-items report ignores that path, so it pays for string work it never uses on big scans. The walk should be shared from the scan side, and callers that do not need paths should not have to build them.

Today `largestItems` calls the CLI `visitLiveNodes(store, separator, …)`. Its callback takes a row and a `std::u16string_view` relative path, and the report drops the path without reading it. Every live row therefore costs a path join that the report throws away. The walk lives under cli, so the scan library cannot reuse it. I am moving it into scan as `scan::visitLiveNodes` with a start node and no separator, and its callback gets a `std::uint32_t` in place of the path. That value is probably a depth; the report ignores it too. Callers that do need paths, such as the CSV writer, move to a separate path-building variant, and `joinedPath` moves to scan along with it.

In `largestItems` I start the walk at node 0 and keep the `row == 0` skip, so the root is still left out of the ranking. `separator` may no longer be needed for the walk itself. I should check whether anything else in the function still uses it. The include changes from `cli/live_nodes.h` to `scan/live_nodes.h`. A test should pin down three things: the largest items, and their order, are the same as before; the root never appears among them; and removed or dead nodes are still skipped by the new walk.